A company's DSN file is named from its number (tq%04d.dsn), and that number has to come out as msvcrt's _wtoi would read the same text. Today DsnFileNumber only matches _wtoi for ASCII. It skips only the space and tab-to-CR blanks, and it reads only 0–9. For text with a no-break space, an ideographic space, full-width digits or digits of another script, it gives a different number than _wtoi, or 0. The result is a different file name than the one other code expects. It should follow msvcrt for these characters too.

DsnFileNumber walks the text by hand. It skips leading blanks, which it takes to be only u' ' and u'\t' through u'\r'. It takes an optional sign, then accumulates ASCII '0'–'9', capping at INT_MAX + 1 so the negative end can still reach INT_MIN, and clamps the result. The header says this reads as the runtime's _wtoi does, but msvcrt's _wtoi is wider than that. It skips any Unicode space, and it accepts the decimal digits of the scripts it knows plus the full-width ones. Whenever the list shows such text as a company number, the two readings disagree and the wrong tq file gets named.

I'll keep the hand-written loop rather than call _wtoi. Doing it by hand keeps the function portable and testable, and it keeps the saturation rule explicit, which _wtoi's overflow behaviour would not give me. I'll add two small helpers in an anonymous namespace. IsRuntimeSpace lists tab through CR, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. RuntimeDigit holds a table of the zeros of each digit block, from ASCII and Arabic-Indic through Mongolian plus U+FF10. It returns the offset when a character lies within nine of a zero, and -1 otherwise. The accumulation then becomes a std::min against INT_MAX + 1, which gives the same cap as before. The header comment needs rewording to say msvcrt's reading, Unicode's spaces, and which digits count.

Edge cases: digits from different scripts mixed in one run should still accumulate. A sign must come after the spaces and before the digits, and spaces between the sign and the digits end the number. Tests should pin down full-width "１２" giving 12, a leading U+3000 or U+00A0 being skipped, Devanagari digits, a run that overflows saturating at INT_MAX and INT_MIN, and an unlisted script's digit stopping the read at 0.